The PNG reader and the indexed PNG encoder each carry their own copy of the libpng error and warning callbacks. Each copy also has its own fixed-size message buffer and writes to it the same way. The copies are identical in intent but have to be kept in step by hand, and a fix to one can easily miss the other. The goal is a single shared way for both to capture libpng's failure message and report it. The messages users see on a damaged image or a failed encode should stay the same.

Today the reader's `Reading` struct and the encoder's `Encoding` struct each hold a 256-byte `error` array. Each file defines its own `on_error` and `on_warning`. `on_error` fetches the struct through `png_get_error_ptr`, copies the message with `snprintf`, and calls `png_longjmp`. `on_warning` does nothing. Both `decode` and `encode` also write "out of memory" into the buffer by hand when `png_create_*_struct` or `png_create_info_struct` fails. Then `read_png` and `encode_indexed_png` put the buffer's text into their error messages. That is two copies of the same logic, and they differ only in which struct the error pointer is cast to.

I plan to move this into a shared `PngFailure` type with a `set` method and a `text` member, along with shared `on_png_error` and `on_png_warning` callbacks. The error pointer given to libpng then becomes the `PngFailure` itself, not the enclosing struct. That way the callback no longer needs to know about `Reading` or `Encoding`, which is what makes one callback usable from both. I could instead keep per-file callbacks that call a shared setter, but that keeps the duplication this work is meant to remove.

The tricky part is the longjmp. `decode` and `encode` avoid creating anything with a destructor after `setjmp`. The shared callback must likewise do nothing in `set` that allocates or throws across libpng's C frames. So I should probably keep `PngFailure` to a fixed buffer and not a `std::string`, but that needs a look when I write it. Tests should check that a damaged PNG still reports "the PNG image is damaged (…)" with libpng's message, that a cut-short image still reports the cut, and that an encoder failure still passes the message through.